The rectifier end-to-end test carries its own helpers: one reads a report value as a number, and one points the screenshot path at a named file. A second newcomer scenario, a clocked counter, is coming and needs the same things. These helpers should be shared by all the end-to-end tests, so each new scenario does not copy them.

The rectifier test defines a local number() that returns NaN when at() gives "(absent)" and otherwise parses the value with std::stod. It also reads VKT_SCREENSHOT_PATH by hand, and when the variable is set it swaps the filename for newcomer-rectifier.png and writes the result back with setenv. A counter test would need both pieces word for word. So I move them next to at() in the shared e2e helpers: number() as it is, and a screenshotnamed(name) that takes just the file name.

The screenshot helper has to keep the old behaviour exactly. With no variable set, it returns an empty string and leaves the environment alone. With one set, it keeps the folder, replaces the filename, exports the new path and returns it. The old code also treated an empty value as absent, but the helper only checks for null. That is probably harmless, but I should still look at it. The test file then drops <cmath>, uses e2e::number, and its screenshot variable can become const. The rectifier assertions do not change, so the existing test run is the check.